The name widths of the Quor and Tolvex liberation points are bare numbers inside the library, while hosts now get every record size and field width by name from the public header. Both sides should take these widths from that one public place, so they cannot drift apart.

Today `LiberationTable::setQuor` passes 15 as the name length to `set`, with a first byte of 0x80 + point. `setTolvex` passes 16, with the point itself as the first byte. These literals are the only record of how wide each kind of name is. The public header is gaining a section that names every buffer size and field offset a host reads or fills. If the widths live there while this file keeps its own copies, a later edit to one side silently breaks the other.

So I include the public header here and pass its two name-length macros to `set`. I am not adding a private constant in liberation_points.h, because hosts need the same numbers and a second copy would bring back the drift. The macros must keep the values 15 and 16, or the bytes sent to the clock change. A test should set Quor and Tolvex names longer than these widths and check that each entry's name field ends exactly where it did before. That test should also confirm the first byte is still 0x80 + point for Quor and point for Tolvex.